When photographs are cropped off-centre, for example from a corner, their principal point is no longer at the image middle. The sparse stage already finds that offset and records it beside the bundle file. The dense stage ignores it: undistortion still works about each photograph's middle. The views therefore disagree with their camera files, and the dense cloud comes out sparse and far off the true surfaces.

Undistortion should honour the recorded principal points, so that each view ends up with its principal point at its middle. When no usable record exists, results must be exactly as today. An unusable record should be named in the output and then ignored.

Today `UndistortViews` builds its remap about `cx = (src.cols - 1) / 2` and `cy = (src.rows - 1) / 2`. Each output pixel is normalised against that middle, radially distorted with the bundle's `K1` and `K2`, and then sampled at `cx + Focal * d * x` in the source. The function also takes an `aNote` string, but the parameter is unnamed and nothing is ever written to it. A photograph whose optical axis does not pass through its middle is therefore undistorted about the wrong point. The distortion is applied around the wrong centre, and the resulting view keeps its off-centre principal point. The camera files claim a centred pinhole, so every ray of that view is turned against its pose. Depths then fail to find agreeing pairs, and the points that survive stray from the surfaces.

The sparse stage already solves for this offset when a crop is off-centre. It writes the offsets beside the bundle in a small text file: a `# principal points` header, the camera count, then one line per camera with focal, x offset and y offset. The natural fix is for undistortion to read that file and sample each photograph about `cx + offset.X`, `cy + offset.Y`, while still placing the result at the view's middle. I prefer this to writing the offset into the camera files, because it keeps every later dense step unchanged: a view still has its principal point at its middle, exactly as the camera files already say. The offsets only enter where the source is sampled.

Reading the file has to be defensive, because it comes from a separate run. I want the file tied to this bundle. The header must match, the count must equal the bundle's camera count, and each focal length must agree with the bundle's to a tight relative tolerance. A stale file from another bundle is then refused rather than silently applied. Lines that are short, values that will not parse or are NaN, and offsets beyond 1e5 are all refused too, as is a path that cannot be read, such as a directory. In every refusal all offsets fall back to zero, and the note names the file and says the principal points are taken at the middle. A missing file is the normal case and must stay silent. A file with zero offsets must give output byte-identical to having no file at all. The test also writes the file with CRLF line ends and comma decimals. I expect the shared line and number parsers to accept both, but that needs a check.

Other pieces must move with this. The header comment on `UndistortViews` should describe the new behaviour and what the note means. The pipeline tests should be able to carry a cropped run on into the dense stage, so they can compare the cloud made with the recorded principal points against one made after removing the file.

The unit test should use a synthetic photograph of soft dots at known directions, placed through the lens's radial distortion around a shifted principal point. After undistortion, each dot's weighted centroid should sit within 0.1 px of where a centred pinhole puts it. It should also check the converse. With the shifted photograph but the file removed, the dots land more than 25 px away. A file of zero offsets must reproduce the middle case byte for byte and print nothing about principal points. Each kind of unusable file must reproduce the no-file bytes and name the file in the window text. A directory in the file's place must be handled the same way.

At the dense level, I want a converging series cropped to 0.9 from the top-left corner, with exact poses and the principal points written beside the bundle. The test should require more than 100000 points, at least 95 % of them near the scene, and a median error below a thousandth of the scene size. With the file removed, the median error should be more than ten times larger and there should be fewer than a quarter of the points.